The worksheet dialog is hard to use with a screen reader. Its buttons ("Neu", Save, Print, Close), the grey explanatory text and the status line that appears after saving or printing carry no spoken names or descriptions of their own. A blind user hears only terse button captions such as "Neu", with no hint that it picks a new random seed, and may never learn what the status line says. The dialog should be labelled for assistive technology the same way as the main game window and the manual window.

Right now the constructor of ArbeitsblattDialog builds its widgets with mnemonic captions and, in one case, a tooltip. The "Neu" button, the save and print buttons returned by knoepfe->addButton, the close button, the hint label and the zustand_ label have no object names. The close button is not even kept in a variable. A screen reader can only fall back on caption text, so "Neu" says nothing about the start value. The status label starts hidden, and when it appears it is just anonymous text.

The main window and the manual are moving to one shared labelling step from zugaenglichkeit.h. Each widget gets a stable object name, and beschriften(this), called on the whole window, attaches the spoken names. The manual drops its scattered setAccessibleName calls in favour of this. I want the dialog to follow the same pattern rather than sprinkle hand-written accessible strings through the constructor again. That keeps all wording in one place where it can be reviewed and translated. So I name the widgets "wuerfeln", "blattSpeichern", "blattDrucken", "blattSchliessen", "erlaeuterung" and "zustand". For the close button I set the name directly on the pointer that addButton(QDialogButtonBox::Close) returns.

Order matters. beschriften presumably walks the children, so it has to run after every widget exists and sits in the layout, after knoepfe is added to spalte. It must not run earlier, or the later widgets go unlabelled. The zustand_ label gets named while still hidden, which should be fine because it is the same widget later. The names must match whatever entries the shared helper knows about. A misspelling would probably just leave a widget unnamed without any error, so I need to check the helper's table. Whether titel_, startwert_ and the other input fields are already covered, for example through their buddy labels, still needs a look.

A test should build the dialog and find each child by its object name. It should then check that every one has a non-empty accessible name without the '&' mnemonic marker, including the hidden zustand label. It should also confirm that the "Neu" button's name mentions the start value rather than repeating its caption.